Channel rows are carried in several different shapes today. The CSV and QCF file code uses one shape, and the radio read result uses a bare array of seven texts per channel. Every hand-off between the file, radio and table code has to convert or index differently. I want a single channel-row representation shared by all of them, so that imports, exports and radio reads agree on what a channel is.

The CSV header takes a ChannelCells from file/channel_cells.h. That type holds rows as fixed arrays of seven strings, and its ValueCount is the number of values. Callers decide whether a channel exists by checking whether the Frequency1 cell is empty, and they index values by column minus one. The radio content uses its own std::array of ChannelRowTexts. The codeplug layer is the natural home for the shared type, and it probably already has a ChannelRows there with exists() and cell(column). So I'll switch this header to include codeplug/channel_row.h and change channelsToCsv, channelsFromCsv, exportChannelsCsv and importChannelsCsv to take ChannelRows. I'd rather not keep ChannelCells as an alias, because a second name for the same data is exactly the drift I'm removing.

The implementation, the QCF file struct, FileCommands (cellsOf becomes rowsOf) and the radio content all have to move together. Tests should pin down three things. A CSV round trip through ChannelRows keeps all seven values per channel. Channels with an empty first frequency are still skipped on export. A failed import still leaves rows unchanged.